When an element's XML definition gives a numeric attribute that parses to a non-finite value, such as NaN or infinity, the element is accepted silently. This applies to the required values and to the optional Rigidez/Balasto stiffness. The bad number then flows into the structural calculation. Loading should instead reject such an attribute and report the element number and attribute name as incorrect, as it already does for missing attributes.

At the moment `Elemento::LeeValor` checks only that the attribute exists. It returns whatever `LeeReal` produces, and I can't assume that is always a finite number. A "nan" or "inf" string, or an overflowing value, probably comes back as NaN or infinity. The optional stiffness attributes skip `LeeValor` entirely and call `LeeReal` on the attribute directly. I'm putting the `std::isfinite` check inside `LeeValor` so every required value gets it in one place. It throws `ExcepObjetoMalDefinido` with `TagElemento`, the element number and "incorrecto", parallel to the existing "no definido" case. For Rigidez and Balasto I keep the presence test and then read through `LeeValor`, so they get the same check. I prefer that to copying the finiteness test at each call site. Balasto still writes into `Rigidez` as before, and both reads now go through `LeeValor`. I only need to add `<cmath>`.

The same gap exists wherever `LeeReal` feeds model data: loads, nodal forces, supports, imposed displacements, hypothesis groups, materials and stress points. Those readers need matching checks, each with its own tag and wording. One place differs: a non-finite grid spacing in the document settings should mean "no spacing given" rather than a hard error. Tests should load an element with Rigidez="nan" or a required value of "inf" and expect the exception naming that attribute. They should also confirm that normal finite values and absent optional attributes still load.